The link tests, together with the benchmark and the network-namespace test beside them, still use the old layout. They include headers by relative paths such as "../server/SoftplcdProcess.h" and by short roots such as "com/..." and "registry/...". They also name the old namespaces com::, reg:: and bare softplc::Engine. The platform and softplc code now lives under platform::com, platform::registry and softplc::core, with headers rooted at the project top. These tests need to build against that layout again and keep exactly the same behaviour. They should also follow the project's formatting: pointer and reference symbols next to the type, and the long-line wrapping the formatter produces.

This test file drives the engine link against a real softplcd. It looks up display names through the platform's object lookup, writes the per-host registry key, reads and writes items, advises sinks, restarts the daemon, and checks tokens. Today it includes its helpers as "LinkTestSupport.h" and "../server/SoftplcdProcess.h". Platform headers come in as "com/..." and "registry/...". In code it says com::ComPtr, com::Variant, com::SafeArray, com::getObject, com::makeObject, reg::RegistryKey, reg::Hive and reg::Access, plus softplc::Engine, softplc::EngineRegistry and softplc::ReadResult.

The cause is the reorganisation elsewhere. Platform pieces now sit in platform::com and platform::registry, and their headers are under "platform/...". The engine types live in softplc::core, as the sibling service test's `using namespace softplc::core` inside softplc::service suggests. Headers are included from the project root, for example "tests/softplc/link/LinkTestSupport.h", and the benchmark and namespace test are updated the same way. With the old names this file no longer compiles.

I could add `using namespace platform;` or alias namespaces such as `namespace reg = platform::registry;` at the top and keep the bodies untouched. That would make the change smaller, but it hides where things come from, and the sibling files spell out the full names. So I will spell them out too. I'll keep the two existing using-declarations for ComPtr and Variant, retargeted to platform::com, because they appear in nearly every test. For SafeArray, getObject, makeObject and the registry calls I'll write platform::com:: and platform::registry:: in full. For the in-process engine test I'll write softplc::core::Engine, softplc::core::EngineRegistry and softplc::core::ReadResult rather than adding a using directive inside the anonymous namespace.

The longer names push the RegistryKey::create call past the line limit. That call takes the hive, path and access mode; the WriteItems and ReadItems assertions and the two AdviseItems calls, whose names do not change, are past the limit as well. I'll reflow them the way the formatter does. While doing that I'll also apply the rest of the current formatting to the whole file: `T*` and `T&` with the symbol on the type, `{}` instead of `{ }` for the empty DisplayNames class, and `char** argv` in main. That keeps the file in line with the others being reformatted. None of this touches arguments, expected HRESULTs, timeouts or the order of calls.

A few things need care. The registry path string "Software\\softplc\\Hosts\\127.0.0.1" and the port, CaFile and token values must stay identical, or the link won't find the daemon. The anonymous namespace and `using namespace softplc::test` remain. The wrapped lambda in the wrong-thread test must still assign to `elsewhere` before the join. The streamed messages, such as "the late answer is dropped and the link goes on", stay attached to their EXPECT. I'll also check that the build's include path has the project root, so "tests/softplc/server/SoftplcdProcess.h" resolves. The benchmark already uses those root-based paths in its new form, which points that way.

No new test is needed. The existing suite is the check: display-name lookups, the in-process engine served without a daemon, thread affinity returning RPC_E_WRONG_THREAD, subscription delivery and unadvise, recovery after a kill and restart, RPC_E_TIMEOUT while the daemon is stopped, and the token and CA cases. They should build and pass with the same outcomes as before, which confirms the rename changed names and nothing else.